celluvia-render warns that a frame came back unchanged because it is one of Celluvia Tavo's reserved preview sizes whenever the render window is 200×180 or 550×500, whatever plug-in is loaded. With any other plug-in, such as a gain plug-in at gain 1 that legitimately returns its input, the message wrongly blames Tavo and misleads the user. The notice should appear only when the plug-in actually being run is Celluvia Tavo.

Today `run` sets `preview_sized` from the window dimensions alone: 200×180 or 550×500. It ignores which plug-in is loaded. The notice exists because Celluvia Tavo hands frames of those sizes back untouched, taking them for a host's interface preview. Any other plug-in that gets a window of those sizes therefore makes celluvia-render report a Tavo behaviour that has nothing to do with it. I'll gate the check on the plug-in's identifier, requiring `plugin->id()` to start with the "com.celluvia.film_tavo." prefix. A prefix match rather than one exact id should probably cover every Tavo variant the bundle ships. Checking whether the output equals the input would not work as a gate, since a gain of 1 also does that, and that is exactly the false report to avoid.

In the existing test `APreviewSizedFrameOfTheShippedPluginComesBackUnchanged`, I'll add a second run for each preview-sized case. It uses the gain bundle (`TEST_GAIN_BUNDLE`) with host memory on the same grey input. It should exit 0, and "told" should not appear anywhere on its standard error. The test already checks that a frame one row taller gets no notice, so only the preview sizes need this extra run.

I'll also move the comment that describes the shipped-plug-in test. It currently sits above the SSE2 program-cache test, which is the wrong test, so I'll place it directly above the test it describes and extend the comment inside that test to mention the gain case. I still need to confirm that the gain plug-in's id does not share the Tavo prefix.